When a printed paper is saved as a PDF into the user's folder, the program writes through a temporary file next to the target. If the user already has a file named "<name>.pdf.tmp" in that folder, it can be overwritten or removed. The user's own files beside the target must be left untouched.

Right now TPaperPrinter::Send reads the whole printed PDF with ReadFileBytes and then hands the bytes to WriteFileAtomic at the FreePdfName target. That atomic write stages its data under a temporary name beside the target. In the user's PDF folder, that name can collide with a "<name>.pdf.tmp" that belongs to the user. I want the copy done by CopyFileAtomic, which writes under the program's own marked temporary name. It also avoids holding the whole PDF in memory. The Excel export gets the same treatment, and a shared test checks that every atomic writer leaves a user's "<name>.tmp" alone and removes its own temporary file, whether the write succeeds or fails.

The awkward part is the error text. Before, a read failure had its own message, "Yazdırılan kağıt okunamadı." Now reading and writing both happen inside one call that throws EIOError. So I compare e.Path() with the source pdfs[i]. If they match, I keep the old EWordError message. Otherwise I rethrow, so a write failure still names the target path.